Every coded 8x8 block goes through the full two-pass inverse transform in the SSE2 IDCT entry points (the plain, put and add variants), even when the DC coefficient is the only nonzero one. Such blocks are very common: flat areas, and the chroma of many inter macroblocks. That full work on them is wasted decode time. I want these blocks to take a cheaper route that gives exactly the same output, rounding and saturation included, as the full passes. Callers and the results in the block buffer and destination pixels must not change.

Today idct_sse2, idct_put_sse2 and idct_add_sse2 all call idct_rows. That runs the row pass and then the column pass (idct_pass with kIdctColumnShift) into eight __m128i rows. Each entry point then stores those rows back into the block and, for put and add, packs or adds them into dst. Nothing looks at the coefficients first, so a block with only block[0] set costs as much as a dense one. When only DC is present, each pass collapses to multiplying by the DC weight, idct_constants().weight[0][0], then rounding, shifting and saturating. The whole output is one value broadcast to all 64 positions.

I'll put the check inside this file instead of having the decoder pass a "last coefficient" hint. That keeps the three public signatures unchanged, and no caller has to be touched or trusted. The check is cheap. Load the eight rows, mask out element 0 of the first row, OR them together, and compare with zero through movemask. If it passes, compute the value as two scalar steps. The first is (w*dc + half) >> kIdctRowShift, saturated to int16. The second applies the same form to that result with kIdctColumnShift. The value is splatted into all eight out rows. Otherwise idct_rows runs as before. A small wrapper taking block and out means the three entry points change only in which function they call. The store-back into block and the writes to dst stay the same.

The risky part is matching the full passes bit for bit. I need to confirm that idct_pass rounds with half of the shift and saturates to int16 after each pass, as my scalar form assumes. I also need right shifts of negative products to be arithmetic, as the vector shifts are. Large DC values that saturate after the row pass need care, because the second step must start from the saturated row value. An all-zero block also takes the fast path and must still give zeros.

A test should compare the fast path with idct_rows on blocks holding only a DC value. It should sweep DC across the whole int16 range, covering negatives and values that saturate, and check the block buffer and the put and add output against the full transform. It should also confirm that a block with a single nonzero AC coefficient, including one in the first row, still goes through the full passes.